The rules for temporary file names are written out privately in each platform source file. The copy code builds and recognizes "name.tessmira-XXXXXX", and the save code recognizes mkstemp's "name.XXXXXX". Each file carries its own character checks, and none of the rules can be tested on their own. If one file's copy drifts, leftovers get missed, or a user's file such as "name.backup" gets deleted. I want one shared definition of these naming rules that every platform uses, with behaviour exactly as it is today, and with the rules testable without touching a file system.

In the backup target code, an anonymous-namespace `is_leftover` accepts a name when `kTemporaryMark` appears in it, but not at position zero, and is followed by exactly `kTemporaryRandom` (six) alphanumeric characters. Next to it, `temporary_name` seeds a linear congruential generator once per process. It then appends the mark and six letters drawn from `next >> 16` using a 62-character alphabet. The save code has its own `is_temporary_of`. It requires the base name, a dot, six alphanumerics and at least one capital or digit, so that an ordinary word like "backup" does not count. Both files include `<cctype>` only for these checks.

The trouble is that the naming rules and the code that uses them are mixed together. Whatever writes a name and whatever later recognizes it can only agree by convention. Porting to another platform would mean copying the checks a third time. So I am moving the pure string logic into a shared `platform/temporary_names.h`. It gets a formatter that takes a base name, a mark and random bits. It also gets `is_copy_leftover` for the copy mark and `is_save_temporary` for mkstemp-style names against a base.

I considered moving the random seeding into the shared code as well, but I am leaving it where it is. Where the seed comes from is a platform matter, while the name's shape is not. Taking the bits as a parameter also makes the formatter deterministic, which is what a test needs. The local `temporary_name` keeps its static `next` and the LCG step, and just hands `next >> 16` and `kCopyMark` to the shared formatter. Because the local wrapper has the same name, I qualify the call as `::temporary_name`. That way lookup goes past the one-argument wrapper and reaches the shared function instead of recursing or failing to compile.

The call sites then switch over. `holds_leftovers`, `merge` and `target_remove_leftovers` use `is_copy_leftover`, and `remove_temporaries_of` uses `is_save_temporary`. The local constants, `is_leftover`, `is_temporary_of`, the letters table and both `<cctype>` includes go away. `kFolderFlags` and the rest of the file stay as they are.

The edge cases must survive the move unchanged. A name that begins with the mark is not a leftover. The random part must be exactly six characters, and every one must be alphanumeric. The check uses the first occurrence of the mark, so a name with the mark in it twice is judged by what follows the first one. Character tests must still cast to unsigned char before the ctype calls. For save temporaries, the length must equal the base size plus seven and the dot must sit right after the base. An all-lowercase suffix is still rejected, so "name.backup" is kept. The formatter must still use the high bits and the same 62-letter alphabet, or newly written names would stop matching.

Tests should cover the following. Names the formatter produces are recognized by `is_copy_leftover` for several bit patterns. The same bits give the same name. A mark at the start, five or seven random characters, and a punctuation character are each rejected. For save temporaries, "name.aB3dEf" matches its base, while "name.backup", "name.abcdef", a wrong base, and a name without the dot do not.